When the program is started by the camera button, the photo request can arrive while the camera is still starting. That request should not be dropped. It should be kept and carried out once the first picture shows, so the user gets exactly one photo.

The capture module handles the "-Capture/Capture" command. If that command arrives before the first frame, there is probably no picture to take yet, so the request is likely ignored or fails. The user who launched the program with the camera button then gets nothing. The fix I want is for the module to remember the pending Capture and run it when the first frame arrives, tracing "capture command Capture waits" so a test can observe it. I don't want to block the command handler until a frame appears, because that would stall the UI. Retrying from outside is also wrong, since the module itself knows when the picture shows.

The test opens Capture and checks whether "capture first frame" has already been traced. It then sends the command and waits for a "capture photo " trace. It asserts that exactly one photo is taken, which guards against the deferred request being run twice. Because the synthetic camera may already be delivering frames, the "waits" trace is required only when the command was sent early. That keeps the test stable under either timing.